Leaving a scene is done by hand in many places: each caller sets the next scene and turns on the fade-out itself, so they can drift apart. Scene exits should go through one consistent path. Debug dumps should also show which scenes were visited and how often each story command ran, so tests can check them.

Right now returnFromStory, chooseStoryRow, cancelStoryList and the destination picker each write scenes.nextScene and set fade.fadeOutActive = 1 themselves. The story select screen also keeps a private leave helper that additionally clears its scene flag. Having that pair repeated in many places is what lets an exit forget one half. I'm replacing each pair with switchScene, and using leaveScene where a slot also drops its own flag. In the story list, where the fade only moves to the list inside the same scene, I'm using fadeOutInPlace. In returnFromStory the storySelectMode assignment has to come before the switch. The header comment now says the function starts the switch. installEventRunnerScene is going away, so where the runner's slots get installed still needs a look.

For observability I'm adding commandsRun(code), a per-command counter since start-up. A waiting command counts once per call, and a leading sound counts as a sound. dumpEvent will list it under each mnemonic in kCommands, and dumpScenes will report framesActive per slot under "visited". Tests should check that returning with a valid return point lands on SCENE_FIELD and clears returnPointValid. They should check that each route picks the right storySelectMode and target scene, and that the counters go up once per command.